A one-line title such as "** 限界法肩幅 **" that sits right above a table is not recognised as a caption when it uses the installed 1行.PFM form. That form leaves room for a small drawing beside its line, and that alone disqualifies it. Because of this, a page break can separate the title from the rows it names. Such lines should count as captions unless they actually carry a drawing.

Today `generic_row_form` rejects any form whose `figure` is set. `captions` also rejects any block with `b.box`, on top of `b.has_drawing`. The form installed as 1行.PFM declares a figure area beside its single line. So a title written in it never becomes a caption, even when the document gives it no drawing. The test masks this because its 1行.PFM has no figure area. I'll give the test's 1行.PFM the installed form's `#FIGURE 76 0 20 1` line, with a comment explaining why.

The form's figure area should not decide the question. Whether this line has a drawing should, and `b.has_drawing` already answers that. So I'll drop the `!look.form->figure` condition and the `b.box` condition. I expect `box` to be set for figured forms, but that still needs a look. The remaining guards stay: exactly one text line, a generic row form, a slots-only form, and not following a final form.

I'll add two cases. A one-line title in 1行.PFM followed by a row should caption, giving {true, false}. The same form invoked with FIG.PZK under `$2` must not caption, giving {false, false}. Separately, the page-layout check should be stricter. It now only flags a page that ends on a heading, caption, table head or the lines above a grid's first field. It should instead confirm that every leading block (heading, table head or caption) ends on the same page where the next real block begins, skipping blanks and other leads.